Centring the map on the current selection (a station, route or train) can land somewhere other than where double-clicking the same entry in its list, or finding it by search, centres the map. The same pick should always centre on the same point.

Right now frmMap::centreOnSelection asks SelectionCenter in the map view code for a point. For a station that is the station's own point. For a route or a train it is the first station of the course, looked up with GetCourseFirstStation and FindStationNo. Its comment says this matches the list's double-click, but the lists and the search compute their point with EntryMapPoint, so there are two rules that can drift apart. Rather than patch SelectionCenter to copy that logic, I will call EntryMapPoint directly, with the same priority as now: station first, then route, then train. I then narrow the QPoint it returns to qint16 for SetMapCenter.

SelectionCenter then has no users. I will delete it, its declaration and its test, and drop the course.h include from the map view code. The old version rejected indices that were not positive or were above the table counts. I only test for a non-zero index, so I need to check that EntryMapPoint rejects out-of-range or negative indices and returns nothing in those cases. A test should pin down that a route and a train centre on whatever EntryMapPoint gives for that entry, and that a missing station leaves the view where it is.